In the roster window, a step back at rest (Ctrl+Z after a Delete, a cut or a paste with no cell being edited) does not survive the members moving. After a filter, or a sort of the filtered view, it gives nobody the cleared names back, so the edit is simply lost. After a row is put in, a sort, or a save in any format (上書き保存, or 名前を付けて保存 as 2002 or 2000), it can write into the wrong member. Ctrl+Z should restore exactly the members it changed, wherever they now stand, both in memory and in the file saved afterwards.

Today a step back over the records is probably tied to positions in the list. The roster test for filters and sorts pins the cautious result of that. Once other members occupy the rows that were cleared, Ctrl+Z gives no one the cleared names, and the cleared members stay cleared. That avoids writing into a stranger, but the user's edit is gone. Saves make it worse: a save puts the members into the list in display order, and an index-based step would then land on whoever now holds that index. The risk there is not that nothing happens but that the wrong member is changed.

I do not want to drop the step whenever anything moves, because a filter, a sort or a save is exactly when the user still wants Ctrl+Z. I also do not want to find records again by their content, because names and certificate numbers can be empty or shared. A member whose name is empty would otherwise be taken for the cleared one. Instead, whatever moves records should tell the step how they moved: inserted, removed or reordered. The step then follows each changed record to its new place. The record-step tests describe this with RecordStep::Moved and RecordMoves::Inserted and RecordMoves::Removed. The office sheet's InsertOffices, DeleteOffices and AddOffices are expected to keep a step aimed at the right office.

Edge cases decide whether a step is still offered. If the record it changed is taken out, the step is no longer offered and changes nothing. If the step is told of moves for a list of a different length than it holds, or the length changes without any notice, it must not guess; it takes nothing back. A field changed again since the step still blocks taking it back, as before. The records keep their new places when a step is taken back; only the changed fields are restored.

Other parts need a look too. The three save paths, SaveDataFile2007, SaveDataFile2002 and SaveDataFile2000, must announce the reorder they apply. So must the roster's InsertRow, SortAZ and the filter, and the office sheets across a sheet turn with Ctrl+PageDown and Ctrl+PageUp. After a save, grid().canUndo() must still be true.

In this file I rewrite the filter/sort test so that Ctrl+Z brings back 氏1 and 氏2, and 氏3 in the sort case. I also add a grid of cases that covers each arrangement (a row put in before the member, or the members sorted), each edit (Delete, cut, paste of "77") and each save. Each case edits the certificate number of a member that has one, saves, and presses Ctrl+Z. It then checks three things. Every member holds its own number, compared as sorted name=number pairs so that list order does not matter. The cell at that row still shows the same member, with a number. The file read back through samples::SavedAndReadBack holds the same pairs.

The starting numbers are chosen so that, after the save, the edited member's row is occupied by a member with an empty number. A step that wrote by index would put the number into that member and would visibly break the pairs, instead of failing quietly. Before saving, the test asserts that the edit really changed something, so a no-op edit cannot pass. Each case starts from InitAllData and resets the window, so the cases do not leak state into each other.